Destroying an XMLNode tree currently recurses once per level. A very deep tree, for example one built by hand rather than through the bounded builder, can overflow the stack when it is freed. Tree teardown should work at any depth, and a test should prove it.

XMLNode holds its children in a std::vector<XMLNode> and uses the implicit destructor. Each node's destruction therefore destroys its children, which destroy theirs, one stack frame per level. The header comment even says the tree's own destruction recurses. The parser caps depth at XMLTreeBuilder::kMaxDepth, so parsed trees stay shallow. Nothing stops code from building a deeper tree by hand, though, and at 100,000 levels the default teardown would overflow the stack. I want a user-declared destructor that moves `children` onto a local work list. It then pops nodes off that list one at a time and moves each node's children onto the list before the node dies. Every destructor called inside the loop then finds either an empty vector or one holding only moved-from children with empty vectors, and returns after one shallow pass.

Declaring a destructor suppresses the implicit move operations. I have to default the copy and move members explicitly and keep the moves noexcept, so vector can still relocate elements cheaply. The header comment should change to say destruction never recurses. The test builds 100,000 levels by hand, past the builder's bound, resets the root, and only needs to not crash.